The control's internals are one flat object that mixes chart data, event notification and the drawing/interaction view. Code that only needs the data can still reach raise-event and drawing machinery. Split it into separate parts so each caller gets only what it uses, and keep the tests compiling against the new shape.

Today Control keeps fields like ClientWidth, PageWidth, HScroll1, Label1 and CurrentGraph directly on the object. It also carries Guard, Handlers and SuppressRaisingEvents. Callers get views through helpers such as InteractionOf and DrawingOf, and calls like ResizeScrollBars(c, c) or SetShowXYcoords(*c_, *c_, TF) pass the same object twice under two roles. I am moving the model fields into c.State and the event side into c.Notify, and having Control hold a View that the mouse, scroll and refresh paths take directly. The header moves from model/Control.h to control/Control.h. I am not keeping forwarding accessors on Control, because they would hide which part a caller depends on.

Every use has to follow the move. That covers the shell in Plotara, UserControl_Resize, the scroll and mouse handlers, and the tests: the pointing tests now read through c.State, and this resize test now reads c.State.ClientWidth, ClientHeight and PageWidth. Nothing should change in behaviour. The resize test still checks that the client size is the picture size in twips (×15 at this resolution) plus the scrollbar, and that the page is 70 less, at every resolution.